When a helper creates a web engine profile, we briefly put a placeholder file where the engine would otherwise create its default storage folder, then clean up once the real paths are set. If two helpers create a profile with the same name at the same time, one can remove the placeholder while the other is still relying on it. The engine then creates its folder there, and that folder is left behind. Cleanup should always leave nothing at that place, whatever the other helpers did meanwhile, and still remove the parent only when it is empty.

Right now `blockDefaultPlace` reports whether a regular file stands at the default place. That file can be ours, or one left by a helper that was killed. `clearDefaultPlace` acts on that answer: if it is true, it unlinks the file, and otherwise it removes the folder recursively. The answer is decided before `QWebEngineProfile` is built, and it can go stale before cleanup runs. Suppose another helper making a profile of the same name created the file. Our `open` with `O_EXCL` fails with `EEXIST`, `lstat` sees a regular file, and we count ourselves blocked. If that helper then finishes and unlinks its file before our engine looks, the engine makes its folder there. Our cleanup then calls `unlink` on a directory, which fails, and the folder is never removed.

The fix is to stop trusting an earlier answer and decide at cleanup time from what is actually there. I will try `unlink` first. If it fails, because the place is a folder or nothing is there, I fall back to `QDir::removeRecursively`. This covers every case the flag used to cover. It covers our own file, a stale file, and the case where the parent or the file could not be made. It also covers the racing case. Because of that, `blockDefaultPlace` no longer needs to return anything, and the `lstat`/`S_ISREG` check goes away. Its job becomes simply to put a file there if none is present, and it returns early when the parent cannot be made. The call sites in `profileFor` drop the `blocked` variable.

One edge case is that our `unlink` may remove the other helper's file rather than our own. That is harmless, because that helper's own cleanup will then find no file and fall through to the recursive removal. Either way nothing remains. The recursive removal of a folder the engine already wrote to is only the best we can do after the fact, and the comment should say so. The `rmdir` of the parent still runs last and only succeeds when the parent is empty, so a profile another helper is making there is left alone.

A test should create two profiles of the same name in an interleaved way, and make the second helper's file disappear before its engine is constructed. Afterwards neither a file nor a folder should remain at the default place, and the parent should be gone once both helpers are done. A second case should simulate a parent that cannot be created and check that cleanup still leaves the place empty.